When a request over the HDLC link fails with an exception and produces no answer, the server only logs the error. The link stays stuck waiting for an answer that never comes. The failed request should release the link, so that the client's poll is answered with RR and later requests and the disconnect are still served.

Today ServeOneRequest has two catch paths for a failed request: the inner one, after answering an undecodable request fails, and the outer one. Both only write "*** EXCEPTION ***" to the log. Nothing marks that no answer will be produced, so the link probably keeps waiting for one. I want one helper, FailedWithoutAnswer, used by both paths. It sets NoResponseGenerated, the same signal a deliberate no-response request gives, and then logs as before. It is declared static, so I still need to check that NoResponseGenerated is reachable from a static member.

I won't set the flag on every exception. An EHDLCDisconnected means the link dropped before any request was taken. The next link's request may already be waiting, and setting the flag then could wrongly release it, so that case only logs. To test this, the server test helper needs a way to start with no device loaded, which makes the AARQ fail. The test should check that the client gets an empty answer, that "*** EXCEPTION *** " appears in the log, that a following request is still handled, and that a disconnect is still logged.